When a firmware update is cut short, the controller can be left sitting in its loader. It then has only the update serial port and no MIDI ports. Today the editor starts up and says nothing about this. The user has no hint that the device needs flashing again, and no easy way to do it. The editor should notice this state at start, explain that an update did not finish, and offer to flash the most recently downloaded firmware, pick a file, or look online. It should then bring the controller back to a normal version.

The end-to-end firmware test starts the simulator in one way only. `startSimulator` waits for the "plugged in" line, which is what a healthy controller with MIDI ports prints. `openEditor` then builds the editor in one step. It takes the options from --update-port and --firmware-server, looks up the help and progress dialogs, and then waits for the device's settings to reach the About box. Nothing covers a controller that comes up only as a loader. For such a controller that arrival step cannot happen, because there are no MIDI ports to report a version.

The underlying need is recovery. If an update dies midway, the device shows only its update port. The editor decides what to do from MIDI presence, so it just sees "no device". I want the editor to watch for the pairing of "update port present, MIDI absent, no update running" and to ask the user what to do. The choices are to flash the last downloaded firmware again, choose a file, or look online. The watching lives in a small object beside the firmware update. It does not go into the detection code, because the prompt and the last-download lookup belong with the firmware side.

Some edge cases need care. A successful update passes through the loader on the way to the new firmware, so right after success there has to be a quiet period. A single sighting could just be a restart, so the offer should wait for repeated looks. The user should be asked once per stay in the loader. If the port vanishes and comes back, the user is asked again. While in the loader the controller cannot report its version, so the current version has to be forced low, which lets any firmware count as newer. When nothing has been downloaded, the first choice is dropped and the remaining indices shift.

Other parts change with this. MyFtp needs a way to find the newest file in its download folder. MainWindow owns the watcher, gives it the prompt, and starts it once detection has run. mavuctl list should also say "in update mode: PORT" when an update port exists without the controller's MIDI input, so the state can be checked from the command line too.

In this test file I split `openEditor`. A new `createEditor` builds the window and finds the dialogs. `openEditor` calls it, returns early if the test has already failed, and keeps the arrival check. The recovery test needs an editor without waiting for settings. `startSimulator` gets a `ready` argument that defaults to "plugged in", so existing callers stay the same and the loader mode can wait for "update mode:" instead. I add `QStandardPaths` so the test can seed the editor's data folder with the firmware. That folder is where the last download is taken from.

The new test, `recoveryFromUpdateMode`, pins down several things. First, mavuctl list reports the loader port as in update mode. Second, exactly one prompt appears, and its title, message and three choices match. Answering 0 flashes the seeded file, and the progress dialog ends with "Firmware upgrade succeeded!". The simulator receives bytes identical to the firmware. After the restart the About box shows 1.0.3. No second prompt appears after the successful update passes back through the loader, nothing is closed, and there are no QML warnings. A unit test elsewhere covers the look-by-look logic of when to ask.